The test support asks Windows for the system folder, the hosts file and the shared config folder every time a test needs one of them. These are fixed places in the test prefix, yet each use goes through a small lookup function, and the setup test repeats those calls throughout. Several assertions also tack a driver error string onto their failure message. The support is being trimmed so that these locations are plain shared values and that extra diagnostic is dropped. The setup test should keep checking exactly what it checks today, but through the simplified support.

Today the setup test reaches machine locations through four helpers in the test support. TestSystemDir asks GetSystemDirectoryW. TestHostsPath appends the drivers\etc\hosts path to it. TestConfigDir asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and appends Vellumbrook. TestConfigPath adds config.dat to that. The test calls these in TaskFile, when it overwrites the hosts file to see the service restore it, when it compares the config after an update, and in the loops that check which files survive or vanish across the uninstall attempts. Every call repeats an API lookup whose answer never changes within a run.

The support file is dropping those functions, its shlobj include, and the lookups with them. PlantConfig, Hosts and ResetMachine move to kConfigDir, kConfigPath and kHostsPath, and the agent test's TearDown uses kConfigDir. So this test has to follow, or it stops compiling. TaskFile becomes kSystemDir plus the Tasks\Vellumbrook suffix. The hosts overwrite uses kHostsPath. The config comparison and the two presence loops use kConfigPath. The final absence loop uses kConfigDir. The function and the constant are both wstrings, so the concatenation in TaskFile and the initializer-list loops keep their types. I should still look at how the constants are defined in the header, so that kSystemDir and the rest point where the old lookups did in the prefix. If they don't, the hosts and task checks would silently look somewhere else.

I prefer shared constants over keeping the functions and caching their results. The test would still stay a lookup away from the paths it asserts on, and the support would keep two ways to say the same thing. A constant also makes every test file name the same location the same way, which is what the agent and window tests are moving to as well.

The second part is DriverError. Several assertions in this test stream it into their failure message. That covers the Cancel press on the password window, each FillPassword call in and right after the wrong-password loop and in the two later uninstall attempts, and the check that the "Désinstaller quand même ?" question box appears. The window tests and the agent test drop the same suffix, so DriverError is probably on its way out of the support too. I should confirm that before removing the last uses. The assertions themselves stay as they are. Press, FillPassword and WaitForMessageBox are still required to succeed, and failures keep their other messages, such as "the uninstaller did not ask for the password" and "program files left". Only the appended detail goes.

Watch for edge cases in the file loops. kConfigPath must still exist after the refused and the called-off uninstalls. kConfigDir, the folder and not the file, must be gone after the accepted one, just as TestConfigDir was checked before. Mixing these up would weaken or break the final check. Narrow(file) still names the offending path, and it works the same on a constant.

No new test is needed. The setup test itself pins this down. It must still see the blocked hosts come back after the file is overwritten at kHostsPath. It must read the updated secret at kConfigPath after the silent update. The task file and config must survive both refused uninstalls, and the shortcut, the task file and the config folder must be gone after the accepted one. If the constants pointed anywhere else, these expectations would fail right away.